On the data logger page, File > Save does nothing today. After reading out a logger, the records cannot be written to disk, so users have to copy them by hand. The page should offer a CSV save. It should ask for a file name and write a header taken from the device, the documentation headline, the comment and the mode line, followed by the records. The records should follow the line-end, column-separator, decimal-separator and unit settings chosen in the documentation setup. A read-out that is still running must never be saved part way, and a file that cannot be written must be reported to the user.

Right now `CDatenloggerDlg::OnFileSave` is an empty body with a comment saying saving is not available. `OnInitDialog` hides `IDC_SAVE` with a note that CSV export is not offered yet. So the menu command exists but has no effect. The read-out object `m_Readout` already holds what is needed: header text, record text, mode text and whether the mode is manual. The documentation settings live on the main dialog.

The measurement page gets its own File > Save in the same pass, and I follow its shape. I find the `CVX35_3Dlg` through `GetTopLevelParent` with a `dynamic_cast`. If there is no main dialog, I fall back to a default `CDocumentationDlgTiny` so the page still works standalone. From the documentation I fill a `LoggerCsvFormat` with line end, column separator, decimal separator and physical unit. I convert the records with `ConvertLoggerRecords`, passing the manual-mode flag. Then I build the whole file with `BuildLoggerCsv` from the header, headline, comment, mode text, records and line end. Keeping the formatting in free functions rather than in the dialog lets the text be tested without a file dialog. The save button stays hidden, because the export is reached through the menu; I update the comment to say so.

Edge cases: if `IsReadoutRunning` is true, `OnFileSave` returns at once, so a half-finished read-out is never written. A cancelled dialog writes nothing, but I still call `RefreshPage` afterwards. Write errors are caught as `CFileException` and shown in a message box rather than ignored. The dialog uses overwrite and create prompts, "csv" as the default extension, and a csv/all-files filter.

A test should drive a real read-out through a silent port and a manual clock, then wait until the read-out stops. It should script the file-save answer, call `OnFileSave`, and check the modal call: its kind, filter text, default name and the overwrite/create flag bits. It should then read the file back and compare it with the expected header and converted records. A second case should confirm that nothing is written while a read-out is still running.